The bridge scripts injected into pages put the channel name, the event name and the message keys into JavaScript inside bare double quotes, with nothing escaped. A name containing a quote, a backslash or a line break would break the script or change what it does. The page-script code already quotes paths with proper escaping. These bridge strings should be quoted the same way, so every literal built into injected JavaScript is escaped alike and the bridge stays valid whatever names it is given.

In this file a local Quoted helper wraps text in double quotes as it is. KeysLiteral uses it for each entry of MessageKeys(). PageSideScript uses it for kEvent and the channel. ChannelSideScript uses it for the channel and kEvent. kWorld and kEvent are fixed and harmless, but the channel comes in as a parameter, and I would rather not rely on any caller staying well-behaved. The page-script module has its own file-local Quoted that runs EscapedPath (backslash, double quote, line feed, carriage return). That one carries a comment about GCC 12's false -Wrestrict warning at -O3, which is why it appends instead of prepending. Writing a second escaping helper here would copy that logic and that workaround. So I am moving it into the page-script header as ScriptString, declared next to EscapedPath with a short comment. Its old callers (OpenPathScript, SetFolderScript, GrantedScript) switch to it there, and this file includes page_script.h, drops its own Quoted and calls ScriptString in every place.

For the names used today the output does not change, because none contains a character that needs escaping. Per EscapedPath's comment, other bytes go through untouched and the toolkit makes each script valid text. A test should check that ScriptString escapes a quote, a backslash and both line endings. It should also check that the generated bridge scripts stay byte-for-byte the same for the current channel and keys, and that a channel name containing a quote produces a well-formed literal.